Error boxes from the opening-book code go to a single global `errorBox` sink. That means a test cannot capture them without touching shared state, and two book operations cannot report to different places. The loading, parsing, copying and orientation routines should report through a reporter the caller supplies. Then tests can assert exactly which boxes a call raised, for example one per node when turning with an unknown orientation type.

Right now `turnBookTree` walks the tree with an explicit stack of alternatives. For an out-of-range type it calls the free `errorBox(" spin_tree: type error", 1)` once per node and leaves the coordinates unchanged. The loader does the same: `readResource` and `parseLists` call the global directly for a missing resource, a bad list, and a failed node allocation, and `bookCoordinate` presumably reports the same way. I want a `Reporter&` threaded explicitly through these paths. I considered swapping a global reporter pointer in and out, but that still leaves hidden shared state that tests would have to restore. In the parser I carry the reporter inside the existing `Parse` struct so the recursive `parseLists` signature stays small. `bookCoordinate` takes a pointer, which probably means some callers may have no reporter; that deserves a look.

Because of this, every caller has to change. That covers `expandedBookText`, `copyBookTree` (which now takes the reporter as a fourth argument) and the header declaration of `turnBookTree`. The orientation tests then pass `scope.reporter`. The spin test should pin down three things: a valid type (6) produces no boxes, an invalid type (9) leaves `treeText` unchanged, and it raises exactly four boxes, one per node. The turned-copies test just needs the new arguments so that it checks the copy-and-turn result still matches `book.tree(t)` for types 1 through 8.